A reach's fit ignores the errors of the upstream flux it is convolved with, so its parameter intervals and path shares come out too narrow. Carrying those errors through needs two things from the AR(1) error model that we do not have today. One is drawing correlated error series with the process's own variance and lag-1 coefficient, the reverse of whitening. The other is applying the transpose of the whitening to a Jacobian column. Both need tests proving they agree with the existing whitening, so that the propagated covariance can be trusted.

Ar1Errors already whitens a residual series for the GLS fit, and it is tested for recovering innovations and the coefficient of an even series. The reach covariance work needs two more operations. Colouring draws error series on the upstream flux. Transposed whitening turns J^T W de into (W^T J)^T de, so each whitened column can be projected against every draw at once. If either operation drifts from whiten, even by a scale or an off-by-one at the first sample, the added covariance is quietly wrong. So the tests should tie both to whiten itself rather than to hand-computed values.

Whitening carries the likelihood's factor g, so colour is not literally whiten's inverse. I expect whiten(colour(w)) to equal g·w for a single constant g. The test reads g from the first element and requires every element to match to 1e-12. That works on an uneven time grid with a correlation time set, where spacing varies per step. For the transpose I check the adjoint identity directly: (W^T j)·e equals j·(W e) for a random j. The tolerance is relative to the right-hand side, with a small absolute floor.

Exact algebra does not prove that the coloured series is statistically right. So I also colour 200000 white draws on an evenly spaced grid with lag-1 set to 0.8. Their sample variance should be near 1, since the process has unit variance, and the lag-1 autocorrelation near 0.8. The tolerances are 0.02 and 0.01, which is loose enough for that sample size and a fixed seed. The edge case of independent errors in the limit is already covered by an existing test, so I leave it alone.